The helpers for locating programs on PATH, building the Windows command-interpreter start command, spawning detached processes and opening browsers or media players live under the window module and speak in window types and errors. They are not about the desktop window at all. Other parts of the program need them too. They should stand as their own process-level facility, with their own command and error types. The window launcher should keep behaving exactly as it does now.

Today the launcher resolver walks its candidates, asks find_in_path whether each candidate program exists, and builds a WindowCommand from the first hit. On Windows, with no candidate found, it falls back to interpreter_start_command. find_macos_desktop_shell takes a FileTest callable to probe the shell path. All of these helpers currently sit in the window namespace, next to WindowCommand and WindowError. That ties generic process concerns, like PATH search, detached spawning and opening a web address, to the window module. Openers such as open_in_browser even wrap spawn failures in WindowError.

I'm moving them into a process namespace. The openers get their own Command and ProcessError, and start now passes start_detached's result straight through instead of re-wrapping it. This file only needs to follow along. It includes process/windows_command.h, qualifies FileTest in find_macos_desktop_shell, and calls process::find_in_path and process::interpreter_start_command. The header's LauncherHost default of exists_as_file and the function's default argument must use the process-qualified names as well. The Windows fallback still returns what interpreter_start_command gives. Whether that converts cleanly into the WindowCommand this function returns needs a look, since the openers now return Command. Behaviour here must not change, so the existing resolver tests should pass untouched. The moved opener tests should now assert ProcessError kinds and Command values.